Several places need to know whether a name in the data folder is already occupied by anything at all, including a dangling link or a FIFO, so that a new file never replaces it. Each spells that check out differently, and the sync fold and doctor use the form that throws on a filesystem error instead of reporting it. I want one shared check that never throws, used everywhere, so folding and doctor cannot abort mid-run.

In Folder::FoldTask, originalExists is computed with fs::exists(fs::symlink_status(TaskPath(m_folder, id))) using the overload without an error_code, so a status failure throws out of the fold. Doctor has the same throwing form for the catalog path. Delete and the report page pass an error_code, but each declares its own. A helper that does exactly this, and never throws, already exists, but it sits in an anonymous namespace next to LowestFreeId, so nobody else can use it.

I'll move that helper into the data-folder module beside FileExists, declare it in that header with its comment, include the header in the fold, doctor, delete and report files, and call it in each place. I prefer one named check to adding an error_code at every call site because the rule "anything holding the name counts" should live in one place. With the error_code form, a status failure yields a status that does not exist, so an unreadable path counts as free. In FoldTask that decides between keeping id and calling FreshId, so I need to confirm the callers can accept that outcome.

While in the fold file, m_idsMade is only assigned in FreshId; I need to check that nothing reads it, and if so drop it. The fold branch also calls CountNew twice on the same inputs for the report; I'll compute it once as taken. Tests should cover a dangling link or FIFO at the original task path giving the copy a fresh id, doctor flagging a damaged catalog that is only a dangling link, and the span count in the action text matching the intervals added to the report.